The HTTP API side of the program assumes it is running on Linux. Finding the program's own folder depends on /proc/self/exe, so on Windows or macOS the page files are looked up relative to the working directory instead. On Windows, paths with non-ASCII characters are mangled in both directions. A library path a user picks, such as a VirtualDJ or Engine folder under an accented or CJK user name, fails the existence check. Paths sent back in JSON or error messages come out in the ANSI code page rather than UTF-8. The API should find its files, and accept and report paths correctly, on every platform.

Right now `program_folder()` calls `fs::read_symlink("/proc/self/exe")` and falls back to `fs::current_path()` when that fails. On Windows and macOS it always fails, so `read_pages()` searches for "ui" next to wherever the user launched from, not next to the binary. Separately, several spots treat `std::string` and `fs::path` as interchangeable:
- The M3U8 reveal check and the library-path validator pass a UTF-8 string directly to `fs::is_regular_file` / `fs::is_directory` / `fs::exists`.
- The missing-page error and the diagnostics response call `.string()` on a path.

On POSIX both conversions are byte-for-byte, so nothing breaks. On Windows, constructing a path from a narrow string goes through the ANSI code page, and `.string()` converts back the same way. Characters outside that page are lost or cause a throw.

The platform layer is gaining a machine-level `executable_path()`:
- On Windows it uses `GetModuleFileNameW` and grows the buffer if the name is cut short.
- On macOS it uses `_NSGetExecutablePath` plus `canonical`.
- Elsewhere it keeps the /proc symlink.

It returns an empty path on failure. So `program_folder()` only needs to test `empty()` and keep the same current-path fallback. I prefer this to adding `#ifdef`s here, because the other sources and the main entry point need the same answer. For text, I'll go through the shared `platform::u8path` and `platform::path_text` helpers rather than `fs::u8path`/`u8string()`. Those are deprecated or change return type in C++20, and the rest of the codebase is moving to the same pair, as the file-scanning and sync code shows.

In the library-path handler I'll build one `chosen` path and reuse it for all three filesystem calls. That avoids converting three times and keeps the error choice consistent. The two messages stay the same: "pick the library file itself, not a folder" when something exists but isn't acceptable, and "that path doesn't exist" otherwise. The reveal check still requires a ".m3u8" ending and the folder name before touching the disk. `files::reveal` itself still takes the raw string, and whether it converts properly is probably handled in the files module; it needs a look. Diagnostics now reports `platform::path_text(write_diagnostics(b))`, so the JSON stays valid UTF-8 even when the home folder isn't ASCII.

Tests should pin down the following:
- A library path containing non-ASCII characters passes validation when the file exists.
- A missing non-ASCII path yields "that path doesn't exist".
- An existing non-ASCII folder gets the "pick the library file" message for a kind that doesn't accept folders.
- The diagnostics path round-trips as UTF-8.
- `program_folder()` returns the binary's directory rather than the working directory when the two differ, on each platform.